The checker decides how a `do … while (cond)` loop ends by guessing from the tokens around the closing parenthesis, and it uses the same guess for plain `while` loops. When the guess misses, for example when the condition ends in a call such as `while (f())`, or when the `;` after a do-while is missing, the following statement is silently taken as part of the loop, and no "missing ';'" problem is reported. A do-while should always need its trailing `;`, and a missing one should be reported like any other. A plain `while` should always take a body statement.

Right now `loop` reads the keyword, parses the condition and expects `)`. Then it checks three things: the token just consumed is `)`, the next token is `;`, and the token two back is not punctuation. If all three hold, it consumes the `;` and returns. Otherwise it parses a statement as the body. This treats `do … while (x);` and `while (x);` the same way. The check on the token two back means that a condition ending in `)` or another punctuator, such as `while (f())` or `while (a[i])`, skips the early return. The `;` then falls through to `statement`. In a do-while with no `;`, the next real statement is swallowed as a loop body, and nothing says that a semicolon is missing.

The real difference is syntactic, not lexical. A do-while always ends with `;` after the condition. A while loop always has a body, and that body may be the empty statement `;`. So I record whether the keyword was `do` in a flag I call `isDo`. For `while`, I always call `statement(depth + 1)`. For `do`, I accept `;` and, if it is absent, call `missingAfter` on the previous token, the same way `localDeclaration` and `returnStatement` report a missing `;`. The `forever` calculation and `ends = forever` stay as they are.

Indexing `tokens_[at_ - 1]` by hand shows up in several places: `statement`, `localDeclaration`, `returnStatement` and `primary`. I'll route them all through a `previous()` accessor so the intent reads clearly, and use it in the new do-while branch too. The accessor has to be declared in the class alongside `peek` and `next`, so that declaration needs adding as well. I should also confirm that `statement` treats a lone `;` as an empty statement, because `while (x);` now relies on that. It probably already does, since `while (f());` used to reach it.

Tests should cover these cases. `do { } while (f());` parses cleanly. `do { } while (x)` followed by another statement reports a missing `;` and does not absorb that statement. `while (x);` and `while (f());` still accept an empty body. A `do` with a nonzero literal condition still marks the loop as ending.